When the CD reader is created on a machine that has neither an ASPI manager library nor SCSI pass-through, its device layer never starts. Today there is no test that pins down how the reader behaves then. The wanted behaviour is that the reader lists no devices, and that every operation needing a device fails with an EMMCDDAError whose message is the start-up failure text ("Could not load WNASPI32.DLL"). Deselecting with SetDeviceID(-2) should still work quietly. Users need a clear reason, not a vague error or a crash.

The reader sits on a device layer that picks one of two paths at start-up: SCSI pass-through when the platform allows it, or loading the ASPI library. If neither path works, the layer stays unstarted. The reader probably remembers why. What I need to know is what the public calls do after that. MediaPresent, ReadTOC, ReadCDText, StopAudio, LockMedium, SetDeviceID(0) and Opened should all raise EMMCDDAError carrying the start-up message. They should not fail with a generic "no device" error or reach a null handle.

To set this up, I can subclass CDSystemPlatform so that PassThroughCapable returns false and LoadLib returns nullptr. I install it with CDSetPlatform before building the reader and reset it to nullptr afterwards, so later tests get the normal platform back. The reader has to be created inside its own scope with a local owner rather than root_. That way it is built while the fake platform is active and destroyed before the platform is reset. That is why the test wraps it in braces. The platform interface is declared in the SPTI header, so the test file has to include it. If the reader does not yet keep the start-up text and rethrow it from each entry point, that needs adding in the reader code too.

The test should check several things. Devices() is empty. The exact message text comes back from each device-needing call. ReaderOpened() returns false and does not throw, since it only reports state. SetDeviceID(-2) means deselecting something that was never selected, so it must not throw. Covering these edge cases keeps the "needs a device" check from being too broad or too narrow.